ParamValue, the value passed between callers and parameters, is a std::variant, so every user needs <variant> and reaches it through std::get and holds_alternative. I want it replaced with a plain type that builds without <variant>, while setting and reading integer, double and text values behave exactly as they do now.

Today ParamValue is a std::variant of int, double and std::string. Param::set checks the stored kind with holds_alternative and reads it with std::get. Param::value, the Instance setters, and the set_value suite entry all build values through the variant's converting constructor. That constructor picks the alternative from the argument's C++ type. This is why setInt has to cast to double by hand when the target is a Double param. I could keep the variant and switch to get_if, but that still ties the header to <variant>. So I'm using a small tagged struct instead: a Kind enum plus int, double and text fields. Named factories, ofInt, ofDouble and ofText, make the intended kind explicit at every call site rather than leaving it to overload resolution.

Edge cases: a default-constructed value is Int with 0. ofDouble takes an int argument through a normal conversion. ofText takes a const char* from set_value only after the existing null check. Every user has to move to the kind field and the named fields, and I'll probably grep for any other holds_alternative or std::get use on ParamValue. Tests should pin down that type mismatches still return kOfxStatErrValue, that min/max clamping and NaN rejection still work, that setInt on a Double param stores the converted value, and that getString on a non-text param still gives the "holds no text" error.